The whisper recognizer factory and the recognizer itself each keep their own private copy of the "cancelled" error string. The factory decides whether a load was stopped by comparing the recognizer's error text against its own copy. Today the two copies happen to match, but nothing ties them together. If one is edited, a cancelled load would be logged and reported as a broken model file. There should be one shared definition of the cancel error that both sides, and any caller, can rely on.

Right now the factory's anonymous namespace defines kCancelled as "cancelled". The recognizer's source defines an identical kCancelled in its own anonymous namespace. The factory returns its copy when the download is cancelled, when the token is cancelled before the load, and inside the QtConcurrent work when the token or loadOptions.stop fires. It also checks `out.error == kCancelled` after WhisperRecognizer::load. That comparison is the fragile part. load, warmUp and transcribeNow set their error from their own copy. So the factory's early return on a cancelled load only works because two unrelated constants hold the same text. If they drift apart, a cancel falls through to the branch that logs "The model file %1 cannot be used" and hands the user a file problem.

I'll declare one constant in the recognizer's header, inside namespace platform, as an `inline const QString kWhisperCancelled`. Being inline gives one definition across translation units without a separate source file. Giving it a whisper-specific name keeps it from clashing with any other "cancelled" in the namespace. The header is the right home because the recognizer is the one that produces the value and the factory already uses WhisperRecognizer. I considered adding a boolean or an enum to the outcome so callers stop comparing strings. That would touch RecognitionOutcome and every consumer, which is more than this fix needs.

Both local definitions go away, and every use in load, warmUp, transcribeNow and the factory switches to the shared name. The text stays "cancelled", so anything else matching on it probably keeps working, though other callers that compare against a literal still need a look. A test should cancel the token during load and assert that the factory returns a null recognizer with the shared cancel error, and that the "cannot be used" line is not logged.